On the assessment window, when films are counted in the grid and the person moves to an exam line's film cell, the film button appears over a column that has no heading. A screen reader then announces it as the frame of the items, not as the film button. It should be read as "Film" so that a person relying on a reader knows which control they are on.

In frmAssess, film counting is switched on for a department through the radio setup (SetupFilm on, SetupFilmStockCard off). The film button, cmdFilm, is then placed over the exam line's film cell. That column has no heading, so nothing nearby gives the button a name. The naming logic probably falls back to the enclosing frame or to a neighbouring label, and the reader ends up saying the frame of the items. The fix is to have the button's accessible name come from its own caption, or from a name given explicitly, before any guess based on layout. Tying the name to the heading of the column it sits over would not work, because that heading is empty. The naming rules around grids and labels appear to be changing elsewhere too, so I still need to check that a change to button naming does not alter how other buttons are named.

The test reproduces the real setting. It updates tbRadioSetup for CT, sets the same flags in memory, finds Castro, and enters CT and then CT001. It moves the grid to colFilm and asserts that cmdFilm is visible. It then queries the QAccessibleInterface for cmdFilm's widget and expects its Name text to be exactly "Film". The test ends with the usual abandon prompt and Unload.